The audio layer's command executor has its own hand-written handling of the create and modify commands: its own operand loop, its own end-of-operands marker, and its own rules for replacing an existing layer. Other layer kinds keep near-identical copies of the same logic, so a fix or rule change has to be repeated in each one, and the copies can drift apart. I want audio layer create and modify to go through the same shared per-kind command handling the other layers use, with the behaviour scripts see today kept the same.

Today `AudioLayerCmdExecutor` registers a two-row command table for `Create` and `Modify`. Both commands call `readOperands`, which reads tag bytes until 255. Tag 0 carries the layer id. Tags from 16 up to, but not including, 16 plus `AudioLayer::AttributeCount` are read as reals into a `SmallLayerAttributeSet`. Any other tag is evaluated and discarded. Without an id, both commands do nothing. `create` builds a layer through `createLayer(AudioLayer::TypeName)` and applies the given values to its animation target. It erases an existing layer with that id only when the layer is not global, then adds the new one. `modify` looks up the id, requires the layer to be an `AudioLayer`, and applies the values. None of this is specific to audio except the type name and the attribute count, and the user-command, image and composite executors no longer keep their own copies of that loop and replace-existing step.

So I'll make the executor a thin instance of `LayerKindCmdExecutor`. It only supplies the type name, the `Create` and `Modify` codes, the attribute count, and `NewLayerValues::AsGiven`. My understanding is that AsGiven means the values are applied as they arrive, with no kind defaults filled in. That matches what `create` does now, but I need to check it against the base class. Writing a smaller local helper would keep the duplication. The base takes a `shared_ptr<LayerManager>`, while this executor is built from a reference. I'll use the aliasing constructor with an empty owner, which gives a non-owning pointer. That keeps the current lifetime assumption that the manager outlives the executor, and avoids changing every caller.

The header has to follow. The base class changes, `commandTable`, `readOperands`, `create`, `modify` and the `m_layers` member go, and the `CodeReader` include and the local `EndOfOperands` constant are no longer needed here. I still need to check that the base class dispatches only these two codes and rejects anything else the way the old table did. It should also skip unknown tags with evaluate, ignore a missing id, and leave global layers in place rather than erasing them.

Tests should pin down the following:
- Create with an id and several attribute tags yields an audio layer carrying exactly those values.
- Create over an existing non-global layer replaces it.
- Tags outside the attribute range are consumed without shifting the stream.
- A command with no id changes nothing.
- Modify on an id that holds some other layer type is a no-op.
- Modify on an audio layer updates only the attributes it was given.